The include directives at the top of this test file for the delay form are in a jumbled order, with engine, platform and test headers mixed together. Sort them into a consistent alphabetical order so the list is easy to scan, diff and extend.

After the Qt headers, the project includes are in no clear order: AppTitle comes before BandPass, FrameCodec sits after the test helpers, and the four platform headers are spread out. This does not break anything, but it makes it hard to see what the test depends on. It also invites duplicates and merge conflicts when someone adds a header. I plan to sort the project block alphabetically by full path. That groups engine/, then platform/sound/ and platform/toolkit/, then tests/, and leaves ui/TDelayForm.h last. I'm leaving the Qt block (QElapsedTimer, QImage) and the namespace zizovez::test line exactly as they are.

The only risk is a header that quietly relies on being included after another one. These are project headers, so each should compile on its own, but I should confirm that by building the test. No behaviour changes, so no new test is needed; the existing test compiling and passing is enough.